When the engine checks an index, it cuts registry blocks out into scratch files whose names begin with CRC_ or SIRC_. These are treated as real output today, so they are left behind or reported. They should be recognised as this program's own scratch files and handled like the other partial writes.

Today isPartialWrite only recognises the temporary files of the package and marker writers. It does this with one regular expression: a known extension such as zip, txt, journal, xml, pdf, p7s, json or geojson, then a dot and six alphanumeric characters at the end of the name. The registry blocks the engine extracts while checking an index follow a different scheme. Their names start with CRC_ or SIRC_, so the pattern misses them and they count as genuine files. I could try to widen the regex, but the block names have no shared extension shape to match, so a simple prefix check on the name before the regex is clearer. The function's comment should also say these blocks are included.

A prefix check is broad: any file this program sees whose name starts with CRC_ or SIRC_ now counts as scratch. That is only acceptable if users never produce such names. The prefix match is case-sensitive, so names like crc_x are not affected. Callers of isPartialWrite, probably cleanup or validation code, still need a look to confirm they act correctly on these blocks. A test should check that names starting with CRC_ and SIRC_ return true, that an ordinary name containing CRC elsewhere returns false, and that the existing temporary names still match.